Range edits on a pattern (clear range, cut, move, and the copy/transfer between two patterns) first push the pattern's event tree into its platform track, then do the edit, then read the track back into the tree. When the track cannot take some event of the tree, that event is silently dropped. The read-back then makes the song lose it, and the next save writes the song without it. The edit should instead be refused with a clear error, and the pattern's song should stay intact.

Today clearRange, cut, move and the static transfer each call writeTreeToTrack and ignore its result. They then run the platform range call and finish with readTrackIntoTree. writeTreeToTrack is becoming a bool. Other code now records events a write leaves out and keeps a count of them on the sequence, and a sequence with that count above zero refuses to be saved. The range edits are the remaining spot where a partial write gets read back as if it were the whole song. After that read-back the missing events are gone from the tree, and the refusal no longer protects anything. The event writer's error lines already name the left-out events at this point.

So each of these entry points checks writeTreeToTrack first and returns with one shared message that points to the lines above. I keep it as a constant in the anonymous namespace so the five call sites read the same. In transfer both the source and a distinct destination must write whole. If either fails, nothing is edited and nothing is read back. Refusing before check() means the range is not even validated, which is fine because no edit happens.

I considered carrying on with the edit and only skipping the read-back. That would leave the track edited while the tree is not, so the two would disagree. Refusing up front is simpler. A pattern without a tree still returns true and edits as before. Tests should give a pattern an event its track cannot take and then call cut, clearRange, move and a transfer. Each should print the message and leave the tree's events, the dropped one included, unchanged. A normal pattern should edit exactly as before.